Declaring a dialog in code takes a run of field assignments on a DialogTemplate, or a long positional aggregate that has to spell out the font and origin every time. This is noisy and easy to get wrong. Dialog declarations should read as compactly as an RC DIALOG statement, with the font and position left at their defaults.

Today RegisterPages builds each property page by default-constructing a DialogTemplate and assigning id, caption, cx, cy, style and items one field at a time, then passing the template to ResourceTable::Instance().AddDialog. The other registration sites do the same, or use a brace aggregate that repeats "MS Shell Dlg", 8, 0, 0 only to reach the size and style. Nearly every dialog is placed at the origin with the default font, so those fields are boilerplate.

I'll add a dlg::Dialog(id, caption, cx, cy, style, items) helper next to the item helpers such as LText and Edit, and call it straight inside AddDialog. Here the caption ternary moves into a local const char*, so the call stays readable. The width still grows with id - kPageA. The other registration sites change the same way, while the login templates return the helper's result, and EditorTemplate keeps it in t to append its group check boxes. A test should check that the helper keeps id, caption, style and items, puts x and y at 0, and leaves fontFace and pointSize equal to a default DialogTemplate's.